Dynamic-width arithmetic in the field-reading header depends on the compiler's `__int128`. Compilers without that extension cannot build the I/O kernels. The project should build on those toolchains too. Dynamic widths must still be computed and checked exactly, and error messages must print the same numbers.

Today `integer_of` widens a decoded field to `__int128`. It casts `v.raw` for unsigned fields and `v.integer` otherwise. `dynamic_bits` takes that `__int128` reference and multiplies it by the 64-bit slope before adding the intercept. It then checks the range 0 to 0xFFFFFFFF and, for binary fields, divisibility by 8. Its error text comes from a local `text_of` that prints 128-bit decimals. All of this needs the compiler extension. I'll switch to `Wide`, which probably lives in `common/platform.hpp`. It has to offer construction from unsigned and signed 64-bit values, `times_plus`, `within`, `negative`, `low` and `decimal`. `integer_of` and the `dynamic_bits` declaration then take and return `Wide`.

I'd rather not narrow to int64 and detect overflow. The product of a 64-bit value and a 64-bit slope can exceed 64 bits. The message must still print the true width and say whether it is negative or past the end of any packet. So an exact wide type is needed, not a saturating check. The definition of `dynamic_bits` and every caller of `integer_of` need updating. Tests should cover extremes: an unsigned reference near 2^64 with large slopes, negative results, a width of exactly 0xFFFFFFFF versus one more, non-byte binary widths, and the decimal text in each message.